A player using a screen reader cannot tell the game's controls apart. The three command buttons, the three option controls and the two picture areas have no meaningful Japanese accessible names. Every control a player acts on should be announced with a Japanese name that fits the game's own wording.

The form's controls (Com(0..2), Opt(0..2), Img and ImgStt) are probably built without an accessible name. Any name they do have is probably just a widget identifier or English text. Assistive technology therefore announces something useless or nothing at all. The rest of the game is in Japanese, so the names should be too. Each name should say what the control does, for example "愛の言葉" for the second command, rather than repeat an internal identifier. The likely approach is to set accessibleName where each widget is constructed. The name should be a fixed label and not follow changing captions, so it stays stable from round to round. I still need to check where those widgets are created.

The test starts the form and walks all eight controls through ctl<QWidget>. For each one it checks that the accessible name contains at least one character at or above U+3040, the start of kana. That guards against empty or ASCII-only names and reports the offending control. It also checks the exact text for Com(1) so that one meaningful label is fixed in place.